An inspector given a bundle by a shop has no way to check it with the headless reader. Wanted: a device-free check of a bundle against the shop's public key, and a way to print the signing key's fingerprint. Also wanted: a check that the archive still holds what an earlier bundle handed over.

This header declares the archive report entry points. Today Verify takes the archive, the fiscal memory number, the folder, json and the output stream. It checks only the journal's own integrity and the journal file. It has no idea that a bundle was ever handed over. So I am widening Verify with an "against" bundle path, placed before json. When that path is set, the matching journal the bundle is of is also held to what the bundle handed over. A non-empty list of findings makes the journal not whole. In JSON it shows up under "against", and in text those lines are put in before the final verdict line.

I am also declaring two new entry points. SigningKeyInfo prints the key's fingerprint and location, and it makes the user's own key on first use. VerifyBundle returns 0 when the bundle holds, 5 when anything named fails, and 2 when the trusted key cannot be read. I am keeping these here next to Verify rather than in a separate header, so the reader's verb dispatch finds them all in one place. The reader's options need the new verbs and fields, and every caller of Verify has to pass the new argument, an empty string when no bundle is given. Tests should pin down that an empty "against" leaves the output unchanged and that a mismatch produces exit 5.